When dtuctl sends data or is about to exit, it cannot say reliably what actually reached the line. Before exit, the wait for pending output can return after only part of the data has gone out. The sent-byte count rises when data is queued rather than when it leaves, so a lost port still looks as if it took everything. A failed serial open gives no reason. Scripts need an exit status and messages that match what really happened. That means every queued byte should leave or be reported as stuck, the count should reflect real output, and a failed open should carry the system's reason.

Today `flush(ms)` checks each link once. If the serial port or the TCP socket still has bytes to write, it makes a single `waitForBytesWritten(ms)` call and returns nothing. That call returns as soon as the first chunk leaves, so a large buffer can be cut short just before the program exits, and the caller cannot tell. `openSerial` clears the port error right after a failed `open`, which throws away the only explanation. Nothing outside the channel learns when bytes actually leave, so the transparent test counts bytes the moment `sendRaw` accepts them.

I want `flush` to keep waiting as long as each wait shows progress. It should give up only when one wait of `stallMs` passes with nothing written, then return whether anything is still pending. A single overall deadline would either cut off a slow but healthy serial line or hang on a dead one. A stall limit handles both cases. The loop runs over both devices and guards with `isOpen()`, so a closed socket or port is skipped. To report real output, I forward `QIODevice::bytesWritten` from both the port and the socket as one channel signal. The sender can then count only what left, and it can also use the signal to wake its own wait loop. `bytesToWrite()` reports the serial port when it is open and otherwise the socket if it is connected, matching the way `sendBytes` chooses its link. I also add `drainInput()`, which calls `waitForReadyRead(0)` before `readAll()` to pick up data the system holds but Qt has not read yet. It is probably used to show a reply just before exit.

For the open error, I clear `m_openError` before every attempt and capture `errorString()` before `clearError()`. A later successful open then never reports a stale reason. The header needs the new signal, the accessors and the changed `flush` signature with a bool result. Every caller of `flush` still needs checking so it uses that result.

Tests should cover several cases. A buffer larger than one write chunk must be fully written before `flush` returns true. A peer that stops reading must make `flush` return false after roughly one stall period, not hang. After the link is lost mid-send, the byte count must stay at what actually left. A failed open must expose a non-empty reason, and a later successful open must leave it empty.